The Sudoku window's code finds its controls by typing their raw names as strings wherever they are needed: "Canvas1" for the board, "EditField1" for the move log, and "BevelButton10" to "BevelButton14" for Test, Nehmen, Reset, Debug and Start. Those names tell a reader nothing about which button is which, and a single typo in any of them fails silently at runtime instead of at build time. Each control should be named once, with a meaningful name, and every place that uses it should refer to that one definition. The window's behaviour must stay exactly the same.

Right now every handler in this window gets a control by calling RuntimeControlReference with a literal string. In put_probe_into_field, the BevelButton10_Action and BevelButton11_Action handlers, and reset_field, I see "Canvas1" used for drawing and "EditField1" used to append the "Zug Nr." log line. "BevelButton10", "BevelButton11" and "BevelButton12" are switched on and off as the player tests, takes or resets a trial digit. The same literals appear in the control table (kControls), in the menu actions, in the drawing helpers, in find_uniques and in the brute-force repaint. Nothing ties any of these strings to its entry in the table.

The real problem is what these names mean. Reading BevelButton11_Action, I have to check the table to learn that BevelButton11 is "Nehmen" and BevelButton12 is "Reset". If a name is misspelled, the lookup probably returns the wrong control or nothing at all, and the compiler cannot catch it. The multiline setup in controlList also compares against "EditField1" directly, so renaming the log field in the table would quietly drop its multiline flag.

My plan is a small shared header, window/control_names.h, holding control_name constants: kBoard, kMoveLog, kTestButton, kTakeButton, kResetButton, kDebugButton, kStartButton, plus a digitButton(d) helper for the nine digit buttons. Every lookup and the kControls table then use these constants. One option would be to give the controls descriptive runtime names, but the names also go into the window's property lists, so I keep the string values exactly as they are and only give the code meaningful handles for them. Another option would be to cache Control pointers on Fenster1. That changes lifetime and ownership, while this approach keeps the existing lookup-by-name pattern unchanged. I leave the handler method names such as BevelButton10_Action alone, since the table binds them by member pointer and renaming them is a separate job.

activate_beavels needs care. It currently disables "BevelButton" + Str(i) for i from 1 to 12, which quietly mixes the nine digit buttons with Test, Nehmen and Reset. I am splitting that into a loop over digitButton(1..9) followed by the three named buttons. That must disable the same twelve controls as before, and must not touch Debug or Start. digitButton has to produce exactly "BevelButton1" through "BevelButton9", because the table still lists those entries as literals. The value from Val in the enable branch is a long, so it needs a cast to int before it goes to digitButton. The constants need a type that compares correctly with c.name in controlList, and that converts to what RuntimeControlReference and the table's name field expect. A string_view-compatible constexpr type probably works, but I still need to check the ControlSpec field type.

The other files that use these literals have to move over together: the menu actions (kMoveLog, kBoard, kStartButton, kTakeButton), find_uniques, brute_draw_numbers, draw_game, draw_numbers and mark_square. Each of them also needs the new include. After that I should search the project for any remaining "BevelButton", "Canvas1" or "EditField1" literals outside the header, aside from the EditField2 to EditField6 and digit-button entries in the table.

A test should check that every control_name constant matches exactly one entry in kControls, and that digitButton(d) for 1 to 9 gives the names already in the table. It should also check that after activate_beavels with an empty string, all nine digit buttons plus Test, Nehmen and Reset are disabled while Start and Debug are unchanged. Finally, the move log should still be created multiline.